Two drawing routines are harder to follow than they should be. When a picture is pushed on hover, the button paint code repeats the picture-drawing call across two branches. The small arrow symbols on the lumobutton are drawn through a per-row switch, and the "up" case goes through an extra intermediate value, so it is hard to check the four arrows against each other. I want both routines tidied so that they are easy to read and check side by side. The pixels must stay exactly the same, and unknown symbol digits must still draw nothing.

In the paint path, when `PicturePushOnHover` is set and the state is `Hot`, the code first draws the picture at `layout_.PictureRect` in a translated grey `Rgb(192, 192, 192)` and then draws it normally at the rect moved by (-2, -2). Otherwise it draws it once, unshifted, and the shadow follows only when not pushed. Both branches end in the same normal `DrawPicture(..., -1)` call and differ only in the rect. So I can keep the grey silhouette inside the `if`, take a local reference to the rect, and pick the shifted or unshifted rect for one shared call. The order is unchanged: silhouette, then picture, then the optional shadow.

`DrawLumobuttonSymbol` loops over four rows. Each row runs a switch on the digit and fills a one-pixel line whose length grows with `r`, except for "down", where it shrinks. The "up" case is written through `half = 3 - r`. Expanding it, `cx - 3 + half` is `cx - r` and `cx + 4 - half` is `cx + 1 + r`. That is just the mirror of "down", but the indirection hides it. I'd rather write the four row rectangles directly, with `r`, in a small table indexed by `digit - '3'`. Then left/right and up/down read as obvious mirror pairs. I'm keeping the exact coordinates, so the output stays identical.

The table brings one edge case. The old default branch returned on the first iteration for any other digit. With an indexed table, an out-of-range digit would read past the array. So the range check on '3' to '6' has to come first, before any drawing, and it returns early. That also avoids translating the colour for an unknown digit. Inside the loop I now call `TranslateColor(colour)` on each row instead of once. That costs little and gives the same colour, though hoisting it remains an option.

A test should render each of the digits '3' to '6' and compare the pixels with the current output: seven pixels across at the base and four deep, pointing the right way. It should also check that digits such as '2' or '7' leave the surface untouched. For the button, a hot push-on-hover picture should still show the grey copy at the rect with the real picture two pixels up and left, and no shadow. A non-pushed picture should still draw unshifted, with the shadow when `PictureShadow` is set.